The chart drawing tests check the linear and planar charts in four separate tests that repeat the same steps with different numbers. Any new check has to be written twice, and the two copies can drift apart. The text-placement check also has a gap. It catches a label printed too high but not one printed too low.

I want each chart's expected figure described once, with every frame, tick, grid and text check applied to both charts. Failures should still name the chart they belong to. The text check should also catch labels that sit lower than intended.

Today ChartDrawingTest has LinearFrameTicksAndGrid and PlanarFrameTicksAndGrid, which differ only in their data. Each has its own probe list for the axes, its own x for the tick probe, and its own arguments to expectDashedLevel. LinearTexts and PlanarTexts have the same shape. They call expectTextsAt, expectNumbersUnderAxis and expectTextsInside with per-chart text positions and a scale width of 37 or 21. The helpers remove some duplication, but each chart still needs its own test body. Adding a check means touching both bodies and keeping them in step.

The cause is that the per-chart facts are scattered through code instead of sitting together. I'll gather them into one row per chart. A row holds the chart pointer, the scale width, the frame probes, the tick probe x, the dashed parts, the break and tick ranges, the placed texts, and the numbers under the axis. Then I'll write a value-parameterized fixture on top of GraphWindowTest with two tests, FrameTicksAndGrid and Texts, instantiated over the two rows with ValuesIn.

I considered one TEST_F that loops over both charts. I rejected it because a failure in one chart would be harder to tell from a failure in the other, and both would share a single test result. With parameters, each chart gets its own test name.

For the names to be readable, I'll give the row a PrintTo that writes its name, which needs <ostream>. I'll also pass testsupport::CaseName() as the name generator. I still need to check how CaseName picks the name, probably from the row's name or PrintTo, so that the cases come out as Linear and Planar.

The old helpers become dead once their bodies move into the Texts test, so I'll fold them in. I'll keep their comments next to each loop. The ChartDrawingTest alias stays, because later tests in the file probably still use it.

The new check looks for ink in a 0.5-tall band starting 1.4 below a text's print position, just under the 1.2-tall window that must contain ink. That band must not catch a neighbouring text. The level labels are 5 apart, so their bands are clear of each other. The "ｘ" label at (35, 33.5) gets a band near 34.9 to 35.4. The axis numbers start at 35.1, but their x values stop well left of 35, so they should not fall inside it. In the planar chart, the two headings at y = 2 sit at x = 15 and x = 3, and their bands must miss the level labels at x = 1. If any of these turns out to overlap, the probe needs narrowing rather than dropping.

The old tests had test names that filters or scripts may use, so I should check for that. ChartDrawingTest.LinearTexts becomes a Charts/ChartFigureTest case named after the row. The values themselves move over unchanged: same probes, same positions, same scale widths, same edge bands. So the tests should pin down exactly what they did before for both charts. On top of that, they add the new requirement that no label bleeds into the half unit below its line.